Two test files each carry their own copy of the same flock wrapper: the --wrap hook and its run-once "before next flock" step. If both end up in one test binary they clash, and the copies can drift apart. One shared seam is wanted that both tests use.

Right now this stale-version clean-up test defines extern "C" __wrap_flock and declares __real_flock. It also keeps a file-local gBeforeNextFlock std::function in an anonymous namespace. The wrapper moves the pending step out, clears the global, runs the step, and then calls the real flock. The VersionFolderLock test holds an identical copy. __wrap_flock can only be defined once in a link, so the two copies probably can't share a binary. Even apart from that, duplicating the hook invites divergence.

I'll move the wrapper and the global into a shared header, FlockSeam.h, with an implementation behind it, and put the global in a tltest namespace. Each test then includes the header and pulls the name in with a using-declaration, so the existing test bodies stay untouched. The include path differs: this file reaches it through ../common, while the lock test includes it directly. I still need to check that the build links the seam's source into both test targets and keeps the --wrap=flock linker flag. The behaviour to pin down is the same as before: the step runs exactly once, before the real flock, and is cleared even if it re-enters flock.